Data files are opened without any check on what sits at their path. A pipe, device or folder named like a data file can stall or confuse loading, and one very long item can grow without limit. Data loading should refuse such paths at once, the same way the other loaders do, and should keep item size bounded.

DataFile::open calls std::fopen on the path directly, so whatever sits at that path gets opened, including a FIFO or a device. The sound bank loader is moving to the shared openDataFile helper, and the text file loader to readDataFile. I want DataFile to go through that helper too, then wrap the descriptor with fdopen. If fdopen fails, the descriptor has to be closed so it does not leak. What openDataFile returns on refusal still needs a look, since probably it throws, and that decides whether a bad fd can reach fdopen at all.

nextItem appends every byte above 32 until it meets a comma or the end of the line. A line with no commas can therefore build an item of any length. Capping at maxItem (400) is better than stopping the read early, because the loop still consumes the rest of the item and the next read starts at the right place. A test should feed an item longer than 400 characters and check that it comes back cut to 400 and that the following item is intact. A second test should open a FIFO path and expect refusal.